Today every reading through the local scale library can wait on a real serial device. Some callers must not block: when another use of the library may already hold it, they need a reading only when it cannot wait, which is the case for the simulated scale. For any other port they need a plain "not possible", with no port opened and the library's state left as it was.

Right now BalancaLocal::le hands the model and mode to the library, opens the port with _AbrePortaSerial, reads with _Gravex and closes. Any port may be a real device whose reading waits. The library now exports GravexAbreSemEspera, which opens a port only when reading it never waits and otherwise returns 0, touching neither the open port nor the reason. So I add leSemEspera. It sets the model and mode, calls that export, and returns nullopt unless the export gives back 1. Asking the library is better than guessing from the port name on my side, because only the library's mapping knows which port is the simulated one. An older library that lacks the symbol leaves abreSemEspera_ null, and then leSemEspera also returns nullopt. The constructor resolves the symbol next to the others, and I keep the member as a function pointer.

Both paths then read and close in the same way, so I move that tail of le into a private leEFecha. The non-waiting path passes no aoLer callback. On the calling side, leNaBiblioteca takes a semEsperar flag and reports false when no reading happened. A test should pin down that only the simulated port opens, that device paths and unknown names are not tried, and that the earlier reason and open port survive.